The solver is slow on games like Pyramid. It treats positions as different when they differ only in how the cycling stock's cards are split between stock and waste, even though turning cards alone moves between those splits. It also keeps searching positions that plainly can never be won, for example when a card can never leave. Both waste search effort. The wanted outcome is for the solver to count such positions as one and to skip dead ones. Verdicts must not change.

Today the guide interface offers ordering, a safe move, turn-only moves, pruning through WorthTrying, scoring and the out-of-play piles. The solver's KeyOf packs every pile's cards except those of the out-of-play piles. So when a stock is turned one card at a time onto a waste that is recycled back in its first order without limit, each split of those cards gets its own key, and the transposition table sees many copies of what is really one position. Nothing lets a game say that a position is provably lost, so the solver searches it to exhaustion. I'll add two guide hooks. The first names the stock and waste when they form such a free cycle, with -1 meaning there is none. KeyOf then writes the cycle's cards in turn order with faces dropped: the waste from its bottom, then the stock from its top. The second reports certain hopelessness, and it must never return true on a guess, because Search will report Lost at once and Offer will drop such children.

A separate hook is better than reusing WorthTrying, because that judges a move, not a position, and its answer only narrows a quick first search. Hopeless has to be a proof. In the solver I'll precompute the out-of-play piles as a bitmask. I'll also zero-pad the key bytes explicitly, since the buffer stops being zero-initialized. Pyramid's guide gets an implementation based on blockers and matching. Tests should pin two things: keys agree across stock/waste splits, and a dealt position with an unmatchable card is reported Lost.